The hit cache that size finders read through fails on large files. Far reads, those past the first 64 MiB, share one fixed budget per hit. A walk that hops from box to box or chunk to chunk across a multi-gigabyte MOV or AVI therefore starts getting empty views partway through, and its size goes unknown. Within the window, reaching a header deep inside also means reading every byte before it. A finder should be able to reach any offset up to the source's end, reading little more than the headers it asks for, with memory that stays flat however large the file.

Today the window is filled contiguously from the hit's first byte. m_held counts how far it reaches, and m_windowStopped ends it at an unreadable sector. fillWindow(end) reads everything from the held mark up to the requested end, so one view near 60 MiB costs 60 MiB of device reads. Requests ending past WindowLimit go to far segments. Each segment is kept for the whole hit, and m_farBytes adds up against FarBudget. Once that total is spent, every further far request is empty. The header promises that every view lasts until the hit ends, so nothing can ever be released.

That promise is the root cause. A 2 GiB walk that looks at one header per megabyte needs thousands of small far views. Either memory grows with the file or the budget cuts the walk off, and today the budget wins. So I am weakening the guarantee for far views only. A view inside the hit's first WindowLimit bytes still lives until the hit ends, so finders that keep several header views open near the start are unaffected. Any other view is valid only until the next view() or viewUpTo(). That lets the far segments be recycled. Each gets a capacity and a lastUse stamp from m_useCounter, m_farCapacity tracks what is allocated, and the oldest segment is reused when a new one would push the total past FarBudget. One far view is capped at MaxFarView, half the budget, so a single request can never squeeze out everything else. view() returns empty above that cap, and viewUpTo() cuts to it.

The window needs the same kind of change. Rather than a single held prefix, I keep m_filled as a sorted list of disjoint ranges and fill only what a request lacks, merging neighbours in markFilled. A jump to a header then reads a small neighbourhood around it. A finder that keeps reading forward gets growing chunks, so a long run of small viewUpTo calls becomes a few large reads. Unreadable sectors can no longer simply end the window, because filling is no longer a prefix. m_badOffsets remembers the sectors found bad during this hit, so a later request over one stays empty (or cut, for viewUpTo) without another retry. A shared load() helper serves both paths and takes bytes from the scan's current block where it holds them.

Edge cases I need to handle. A request can start inside the window and run past its limit, and that must still return the whole span. A request that touches the source's last bytes must be cut there. viewUpTo at a bad sector returns what lies before it. A new hit clears m_filled, m_badOffsets and the segment bookkeeping. I considered simply raising FarBudget, but that only moves the wall and makes memory worse.

Other code has to follow. The finder-context comment should tell finder authors about the shorter lifetime: copy anything that must outlast the next read. Every finder that holds a far view across another read needs checking, probably the MOV box walk first. The AVI finder can now walk RIFF AVIX forms past 1 GiB, checking ctx.aborted() at each step since such walks get long. The MOV handling of 64-bit box sizes wants tests too.

In the tests I want to pin down several things. A 2 GiB sparse walk that reads one header per MiB must see every value, and an early window view must still hold its bytes at the end. Device bytes must stay near 64 KiB per header. A forward crawl from 100 MiB to 164 MiB in steps of 417 bytes must take at most 20 device reads. An over-large far view() must come back empty while viewUpTo returns exactly MaxFarView.